The fuzz targets call the MDL readers (ReadFromMDLCTabFile, ReadFromMDLCTabStream, ReadFromMDLMolFile) and drop their success results without saying so. This probably draws unused-result warnings. The calls should show that ignoring the result is deliberate, so the fuzzers build cleanly and behave exactly as before.

In this harness, okFile and okStream keep their results and are compared. The ctab and ctabStream reads throw theirs away. That is on purpose: the fuzzer only cares that whatever table is left, even after a failed or partial read, passes CheckTableShape along with fromFile and fromStream. A bare call reads like a forgotten check, though, and probably warns if the reader results are marked nodiscard. I could store the result and assert on it, for example that the CTab reads agree with okFile. But I don't know that the CTab-only reader should succeed on the same inputs as the full molfile reader, so that would add a claim I can't back.

I'll cast each call to void and add a short comment saying the table, not the flag, is what gets checked. The same thing applies to the molfile round-trip helper, where CompareWith decides the result, and to the search target, which takes whatever query and mol tables remain. There is no new logic to test. It is enough that the targets compile without warnings and the existing fuzz checks still run.